Extracting files from UDF images goes wrong in two cases. Some files keep their few bytes inside their own entry instead of in sectors. Others have extents that are allocated but never recorded, which read as zeros. Today extraction only copies image sectors, so these files come out empty or wrong. Extraction should write the embedded bytes as they are and write unrecorded ranges as zeros, so the extracted file matches what the image holds.

Right now ExtractAt walks ImageSections and reads every section from the image through a ReadAhead reader starting at section.start. CopyFromImageInKernel also assumes every byte sits in image sectors: it only checks that the file has data and that the image file exists. The loader now keeps embedded data in the entry extras and marks unrecorded sections with start kZeroSection (UINT32_MAX). Reading sector UINT32_MAX would fail or return garbage, and a file with embedded data has no sector to read at all. I handle embedded data first. After the existing early return, if embedded_data() is not empty, I write it whole with WriteAllTo, report its size to progress, finish the file and return kOk.

Inside the section loop, a kZeroSection section is not read. I lseek forward by its length and ftruncate to done plus that length, so the bytes read as zeros but stay a hole, even when that section is last. I advance done, clear first and report progress. The in-kernel copy path must not see either case, so CopyFromImageInKernel returns kNotInKernel when HasDataOutsideSectors() is true, and the buffered path takes over. The save path and content search already handle these cases elsewhere. Tests should extract a file with embedded data and one with an unrecorded section in the middle and at the end, then check the size and the zero bytes.